Every master-data list window, the registration fee list among them, sets the same group of names by hand in its constructor. These are the object name, title, privilege ID, table, scene, print code and search hint. The copies drift and are tedious to keep in step. One shared place to set them is wanted.

Right now TfRegFeeView's constructor sets the values one after another. It calls setObjectName and setWindowTitle, assigns m_iPrivilegeID, s_AppEnvName, m_sInitAppName and m_sPrintAppName, and then sets bteSearch's placeholder text and copies it into the tooltip. The same eight-line block is repeated in the department, warehouse, supplier, frequency, diagnosis, signed-unit and list-code views. A shorter form without the search lines appears in the fee and code views, which derive from TfTreeBase. I want one helper in qel::master that takes the list, the menu ID and a small struct of names, so each constructor sets everything with a single call.

The names stay as UTF-8 literals that the helper converts. The table field takes a QString, so callers can keep passing QLatin1String(kTable) or, for the list-code view, a literal "t_ListCode". The search hint has to be optional, because the tree views have none. When it is absent the helper should leave bteSearch alone. Mismatched names must pass through unchanged, such as the object name "fSigndeUnitView" next to the scene "fSignedUnitView". A test should check that each window keeps its title, object name, privilege ID, scene and print code, and that placeholder and tooltip are set only when a hint is given.